A response-fetching object can hand back damaged or incomplete responses today. When one object sends twice, a header continuation line right after the second response's status line can be joined onto a header from the first transfer, which by then has been freed. A compressed body that stops early can pass as complete, because libcurl's decoders do not report that a coding's stream never ended. Folded header lines and unusual Transfer-Encoding values are also not handled strictly. Every exchange should start fresh, decode gzip, deflate, br and zstd itself, and fail on anything that is not a whole response.

Right now each HttpExchange gets one easy handle from MakeThreadCachedEasyHandle when it is constructed. Every Send calls curl_easy_reset on it and then UseThreadCaches to attach the thread's caches again. The handle is meant to carry nothing over between sends, but libcurl 7.88 keeps a pointer to the last header of the handle's previous transfer, and curl_easy_reset does not clear it. That memory is freed by then, so a continuation line that comes right after the next status line gets joined onto it. That is memory from a finished transfer leaking into a new response, and a reset cannot fix it. The only clean start is a handle that has never run a transfer.

So Send will make its own handle with MakeThreadCachedEasyHandle, hold it for just that transfer, and return false if it cannot get one. Open no longer has a handle to check. The constructor can be defaulted, and UseThreadCaches has no callers left. Because each handle lives only inside Send, the deleter can call curl_easy_cleanup directly instead of returning the handle to a per-thread pool. The object stops being tied to the thread that created it: each Send uses the caches of the thread that calls it. The header comment has to say that instead of "must be used and destroyed on the thread that made it".

The second problem is decoding. With CURLOPT_ACCEPT_ENCODING set to "", libcurl decodes the codings it supports, but its decoders are lenient and never report whether a gzip or deflate stream actually reached its end. A truncated compressed body can therefore come back as success, which breaks the rule that a partial body never passes for a whole one. I'll turn decoding off with CURLOPT_HTTP_CONTENT_DECODING 0 and decode the body myself, requiring each coding's stream to finish. With libcurl no longer adding its own Accept-Encoding, I can also drop the blank Accept-Encoding line and HasHeaderNamed. The request then advertises a coding only when the caller sets one. Supported codings are gzip, deflate, br and zstd, and any other coding fails the exchange.

Header and body handling also grows: header lines need unfolding, the Content-Encoding list has to be collected, and 204 and 304 responses carry no body. Rather than piling more into KeepHeaderLine and KeepBody, I'll move that state into a reader object. It owns the header lines, the framing, the body buffer with its reserve policy, and the decoding. The reader is created fresh in Send with bodyLimit_ and followRedirects_, and it is dropped in Discard. The callbacks just forward to it, and the reader's Finish has to succeed along with CURLE_OK before there is any response. TakeResponseBody and ResponseHeaders go through the reader and return nothing while hasResponse_ is false, since Discard drops the reader.

ResponseFraming gets stricter at the same time. Transfer-Encoding is now accepted only when chunked is its single coding and there is no Content-Length, so "gzip, chunked" or a Transfer-Encoding without chunked fails. It also records the content codings, skipping identity and folding their case, so the reader knows which decoders to chain. The doc comment should list these failure causes.

Tests should cover these cases:
- Two sends on one object, where the second response has a continuation line right after its status line. The headers must come back unfolded, with nothing taken from the first response.
- A gzip body cut short must fail, while a complete one arrives decoded.
- An unknown Content-Encoding must fail.
- Transfer-Encoding "gzip, chunked", and chunked together with Content-Length, must both fail.
- A 204 response must succeed.
- No Accept-Encoding is sent unless the caller sets one.
- An object created on one thread and sent from another must work.